An imported owned-pieces list currently accepts any count for an article, including sums over several lines. The result can exceed what the table allows for one piece, which is 0 to 999. A typo such as a count typed into the article column then becomes a huge stock. Import and saved settings should reject such counts the same way the table does.

Today OwnedList::read skips lines it cannot parse, recording a problem for each. Every other line is added into reading.counts[article], and nothing limits that sum. PieceModel::setData refuses counts above 999, but the check lives only there, as a literal. PieceBook::load also accepts any positive Bestand. The three places therefore disagree. I want one shared limit in PieceBook that setData, load and read all use, so the table, the import and the settings agree. In read I compare the running total plus the new count against the limit. This catches a count that is too large on its own and also repeated lines that add up past it. The offending line is dropped with a message and the earlier lines still count. In load, a Bestand over the limit leaves owned at 0 while the other fields are kept.

Tests should pin down a few cases. In read: 1000 on its own is refused and exactly 999 is accepted. For one article, 600 plus 400 is refused on the second line, and a later 399 still fits, giving 999. In load: Bestand 1000 is dropped while Cent survives.